When the program is closed with child windows still open (a vapour window, a calculator, a diagram, and a graph window whose menus sit in the main frame's menu bar), destroying the frame goes wrong. The children announce their going while the frame is half destroyed, and errors or crashes can follow. The frame should go down cleanly in that case.

The existing tests build a frame with MakeFrame and destroy it through frame_.reset(). None of them does so while the frame is visible and several child windows are open. When the frame is destroyed, its children probably notify it on closing, for example to drop themselves from Children() or to take their menus out of the menu bar. By then part of the frame has already been torn down, so those notifications can touch menus or members that no longer exist. The graph window is the sharpest case because its menus stand in the frame's own menu bar.

A first step is to make the frame stop acting on child notifications once its destruction begins, or to close the children in a fixed order before it tears down its own parts. The exact mechanism still needs a look in the frame's destructor and the child-close paths. The test should mirror the real shutdown. It shows the frame, runs a search, and opens the vapour, calculator and diagram windows. It then plots "T" last, confirming the FormSetX dialog through a queued click. Before destruction it checks that there are 5 children and that the first menu-bar action reads "Печатать". It then resets the frame and asserts that errors_ stays empty.